When a contacts CSV import stops on a database error at some line, the summary should name that line. It should also drop what it reports about lines after the stop, since those lines were never imported. Today the error does not point to the line that failed, and the "left out" box can mention later lines such as quoting or too-long warnings. That misleads the user about what was actually saved.

Right now the contacts CSV loop builds a place for each line it does not skip, with a label and a lower-case form. But importer.add only gets the values, so the importer has no idea which line a row came from. Rows are probably written in batches, so a failure can show up at a flush long after the loop has moved past the bad line. The summary keeps piling up entries and counts for every line it reads, including lines past the real failure. The accounts and vCard importers have the same shape and are getting the same treatment.

So I give place the record's position i as a third member and pass place into importer.add. The batch can then report exactly which record was refused. I call summary.setRecord(i) at the top of each iteration so every entry and count it records is tagged with its line. When the stop happens, forgetFrom(order) drops everything from the failing record onward. Doing this in the summary avoids keeping per-line state in the importer. A test should put a trigger-refused line among about fifty lines, with quoting and size issues after it. The error should name line 30, the count of saved records should be right, and only earlier skips should be reported.